The same small text helpers are copied in several places. UTF-16 byte decoding and encoding, and splitting text into lines at CR LF, LF or CR, are each written out separately in the help-text reader, the log, the carrier code and the INI store. The copies differ in style and could drift apart. There should be one shared, tested implementation of each that every caller uses, so line and UTF-16 handling behave the same everywhere.

In the help-text decoder, a UTF-16 byte-order mark (FF FE or FE FF) leads to a hand-written loop. It takes the bytes after the mark two at a time, puts them into char16_t units in the chosen byte order, and calls Utf16ToUtf8. The file also has its own SplitLines. The log has its own little-endian ToUtf16Le and FromUtf16Le. I am moving byte conversion into the shared text module as Utf8ToUtf16Bytes and Utf16BytesToUtf8, each taking a bigEndian flag that defaults to false. Little-endian is what the log files use. SplitLines moves there too, returning std::vector<std::string>.

The decoder then passes bytes.substr(2) with !little. A trailing odd byte stays ignored, as before. The line semantics of the old copies match: a final line end adds no empty line, and lone CRs split. The INI store now iterates std::string instead of string_view, and the carrier code needs to include the text header. TStringList must still accept the vector, which probably needs a check. Tests should pin down both byte orders, a surrogate-pair round trip, odd-byte truncation, mixed line endings, "\n\n" giving two empty lines, and empty input giving no lines.